PixelPusher controllers take their group and controller ordinals from network announcements, and today every controller seen with a new pair of ordinals leaves things behind: OSC addresses and help lines that pile up without limit (with duplicates when another device reuses the same ordinals), entries that stay after the device goes, and device and group boxes that stay on the panel. A network with controllers that come and go, or that send odd ordinals, makes this grow without end. The wanted outcome is that addresses and help lines are bounded and made once each. An address should act on whichever device currently has its ordinals. Devices that leave should leave nothing behind unless the user has set something on them.

Today registerDeviceAddresses runs from buildTables, so it runs once per entry when the tables are first built. Each handler captures the raw entry pointer and hops to the GUI thread with onGuiThread. The address base is built from groupOrdinal and controllerOrdinal, which arrive in announcements. A second device with the same ordinals registers the same addresses and help lines again, but its handlers stay bound to the first entry. removeDevice deletes the device box and resets the device, but the entry itself stays in m_entries. Nothing bounds how many ordinal pairs get addresses.

I will key addresses by their base. m_addressOwners maps each base to the key of the device it answers, and m_deviceAddresses holds every full address so that each address and its help line is registered only once. At delivery, on the GUI thread, the handler looks up the current owner through addressOwner(base) and drops the message quietly when there is none. Handlers then never hold an entry pointer, which matters once entries can be freed. A later device with the same ordinals simply takes over the base. For that to work, registration moves into createPPDeviceItem so it runs on every arrival, not only when tables are first built. New bases stop at MaxDeviceAddressSets, and a single warning names the first base turned away. I take m_lock before addLocalHandler takes the listener's lock, and deliveries take neither, so the two locks cannot deadlock.

For entries, the strip and device setters mark ownSettings. dropEntryIfBare keeps an entry that has its own settings or that the strip dialog is showing, and lets the rest go. forgetDeviceBox takes a device box out of the panel's tables and removes the group box along with its group's last device. A test should run many devices with distinct ordinals through arrival and departure, then check that entries, group boxes and help lines do not grow. It should also check that a new MAC with reused ordinals receives OSC messages.